Saving a file by writing a sibling "<path>.<extension>" and renaming it over the original has several problems. Two saves running at once share that sibling and can truncate each other's data. A link or FIFO already sitting at the sibling name gets opened and written through, or waited on. A failed save leaves the sibling behind. The saved file loses its permission bits. Errors are bare system text that does not say which file failed. Each save should land whole, keep the file's mode, clean up after itself, and report "could not write {path}: …".

Today `replace_file` builds one fixed sibling name, opens it with O_CREAT|O_TRUNC at 0666, writes, fsyncs, lets the UniqueFd close it, and renames it over `path`. A close error is never seen. Any failure returns a bare `system_error(errno)` and leaves the sibling on disk. Because the name is fixed, two concurrent saves open the same file and truncate each other. If an entry already sits under that name, open follows it when it is a link, or blocks when it is a FIFO. The new file always gets 0666 less the umask, so a file the user had set to 0600 or 0755 comes back with different bits. The runtime-copy code elsewhere repeats the pattern with a ".new" sibling and its own fchmod, and the download code opens its partial file with O_TRUNC the same way.

The badge writer already has `create_fresh`, which unlinks whatever holds the name and retries an O_EXCL create. That approach only works when one writer uses the name at a time. Two saves would unlink each other's files. So for replacing a file I want a name that belongs to this call: "<path>.<extension>-" plus six random characters, created with O_CREAT|O_EXCL|O_NOFOLLOW, and tried again with a new suffix on EEXIST, up to 100 attempts before giving up with EEXIST. The suffix comes from `getrandom` with GRND_NONBLOCK. If that fails or returns short, I mix the pid, an atomic counter and the steady clock, so names still differ across processes and calls.

To keep the permission bits, I `stat` the path (following links, as a reader would) and, if it is a regular file, remember `st_mode & 07777`. The temporary is created with those bits masked to 0777, because the umask applies at open. An explicit `fchmod` then sets the exact bits, including setuid/setgid/sticky and anything the umask stripped. A missing or non-regular path falls back to 0666 before the umask with no fchmod. After writing I fsync, then close explicitly through `release()` and check the result, since some file systems report write failures only at close. On any error along the way the temporary is unlinked, so `path` is untouched and nothing is left behind. Every error is phrased as "could not write {path}: {reason}". Because rename replaces the directory entry, a link at `path` is replaced rather than followed.

The runtime copy needs the same thing with its contents streamed from an open source fd and the mode set exactly from the source. So I'll factor the core into a helper that takes a write callback and an optional exact mode, and expose `replace_file_with` with a `WriteContents` std::function. The header then needs <functional> and <sys/types.h>. The copy code can drop its ".new" path, its own fchmod and its separate rename, and name the source or target in its read/write errors. The badge writer's `create_fresh` moves here as `create_fresh_file` returning `Result<UniqueFd>`. The download's partial file should use it too, so a leftover FIFO or link at that name is replaced rather than opened.

Edge cases: `replace_file_with` should mask its mode to 07777 for fchmod and 0777 for the create. A write callback's error passes through unchanged, so callers must phrase it themselves. `create_fresh_file` tries twice and otherwise reports EEXIST.

Tests should pin down several things. Concurrent saves to one path each leave a complete file, never a mix. An existing 0600 file stays 0600 after a save. A symlink at `path` ends up as a regular file while its target is unchanged. A failing write callback leaves the original contents and no "<path>.<ext>-*" entries. The error text begins with "could not write" and the path. `create_fresh_file` over a FIFO returns promptly with a fresh regular file.